When a plateau run ends and the unit does not take the user's high voltage back, for example because it was unplugged, the program gives up at once. The unit can then be left holding a plateau voltage. The program should keep trying for a while after the unit is plugged back in, stepping down safely, and the user should be able to abandon the wait.

Today the high voltage goes back only while the series is running. If the unit is unplugged during a plateau, `series.hvRestored` stays false. `main` closes the session, prints that the unit may still hold `lastAcceptedVolts()`, and exits. That value can be NO_VALUE, which makes the message wrong. I'll give CountRun a public `restoreUserVoltage(waitMs)` that retries about once a second on its own `loop_` until `waitMs` runs out. Each try goes through a private `rampToUserVoltage()` that steps from `lastAccepted_` down to `plateau.userVolts` with `rampSteps`. Because every retry starts from the last step the unit took, no single step is larger than `stepVolts`.

I also need `giveUp()` and a `givenUp_` flag so that Ctrl+C and `insistedOn` can end the wait once the engine is no longer running. `main` has to stop closing the session before the retry and work on a copy of the series. Its message needs a fallback for when no HV was ever taken. Tests should unplug the unit partway through, then replug it and check that the last HV taken equals the user's count. They should also check that the unplugged case reports a failure.